The MPR screen's zoom, pan, rotate, horizontal/vertical rotate and window-level controls (toolbar buttons and pop-up menu entries) do not select the matching interaction tool on the manager. Clicking any of them should set that tool, so users can switch MPR interaction modes.

The application test already imports a real series and checks that the MPR pop-up menu "PopupMenu_MprPanels" is the one the window owns. It does not check what the MPR tool controls do. Some of them are buttons: Sbtn_MprZoom, Sbtn_MprPan, Sbtn_Rot and SBtn_MprWl. Mi_MprRotH and Mi_MprRotV are probably menu actions. The wiring from each control to a manager-side tool value still needs to be added, along with an accessor, MprTool(), that reports the current tool as an int32_t. I'm numbering the tools zoom 0, pan 1, rotate 2, horizontal rotate 3, vertical rotate 4 and window-level 5. Whatever enum the manager gets must match that order.

In the test I'll loop over name/value pairs. Each name is looked up first as a QAbstractButton and clicked. If no button has that name, it is found as a QAction and triggered. This way one table covers both kinds of control without my having to know where each one lives. After every activation I'll assert manager->MprTool() equals the expected value and stream the control's name into the failure message, so a miswired control is easy to spot. Because the order runs through every value, a stale tool left over from the previous step would also show up.